When the engine fails to allocate memory, it shows a message box and returns null, but the program has no way to ask the host to shut down. Out-of-memory should end the program cleanly through the host, after the box is shown.

Today NewMemRes, when allocation fails, shows the out-of-memory text through the message-box hook or falls back to platform::diag, and then returns nullptr. Nothing tells the host to quit. So the engine keeps running in a broken state. The message box already goes through a swappable static hook, set with SetMessageBoxHook, which returns the previous hook. I mirror that with a second static std::function for quitting, plus a setter that swaps and returns the old one. The quit call goes right after the box, and only if a hook is set. That way a setup with no hook behaves exactly as before.

GameBase::SetHost installs both hooks when a host arrives and restores the old ones when the host is cleared or the scene is destroyed. The quit hook should only call the host's Quit. A test should pin down several things. Swapping the hooks returns whatever was installed before. Calling the installed quit hook reaches the host once. The earlier hooks come back when the host goes away.